Players of the SDL window have no way to grab a picture of the game screen. Pressing F12 should save what is currently shown as a PNG in the user's pictures folder, in a Zebora subfolder with a name starting with "zebora-". The game should not see F12 and should keep running normally afterwards.

Today translateKey in SdlWindowSystem keeps only the mode-switch keys for the window. isModeSwitch catches F11 and Alt+Enter, and translateKey toggles full screen on a fresh press. Every other key goes through virtualKey and is posted as WM_KEYDOWN or WM_KEYUP, so F12 reaches the engine as an ordinary key if it maps at all. I want F12 handled the same way as the mode keys: the window consumes it, acts only on a non-repeat key-down, and returns before posting anything. That way a held F12 does not write a stream of files, and the key-up does not leak through to the engine. The picture should come from presenter_.source(), the unscaled frame, not the scaled window contents. Writing the file and picking the folder belong in a small helper behind screenshot_file.h rather than in the event code. I keep isModeSwitch as it is and extend its comment to say F12 is the window's as well, and I update the header note too.

The test runs the player under Xvfb with XDG_PICTURES_DIR pointed at a temp folder. The Player helper therefore needs to start the binary through env with extra variables. The test presses F12 and then checks three things: a readable PNG appears under Zebora, its name starts with "zebora-", and the player can still quit from the menu.